I need a way to hand over a stretch of recordings as evidence. Today the CLI can only cut a clip or take a single snapshot. I want one command, `evidence`, that builds a folder holding the clip, stills, the track and a PDF report for that stretch. It should also record a SHA-256 of every source and every output file, so a recipient can check that nothing was altered.

This header lists in kMediaCommands the commands that need the media libraries. orvik-cli shows them in its help and forwards `orvik-cli NAME …` unchanged to orvik-cli-media. There are two entries today, clip and snapshot. The new evidence command renders a PDF, which probably needs cairo and pango on top of FFmpeg. So it belongs in the helper, not the main binary, and I register it here with a one-line description. The top comment still calls cairo and pango "later". Now that something uses them, I fix that wording. The description is long, so I split the string literal across lines.

The command body itself lives in the helper and still needs writing. On the trips side, momentsOf now takes withPark, so Park recordings can be gathered alongside the kinds inTrips accepts. Presumably that exists so evidence can cover a parked stretch, and every other caller of momentsOf has to be updated. A test should check that help lists evidence, that the main binary forwards it to the helper, and that momentsOf includes Park files only when withPark is true.